The two control-ID arrays at the top of the macro page source, kPageControls and kActionButtons, are laid out by hand with uneven padding. That makes the file drift from the project's formatter style, and later edits come with noisy whitespace churn. The arrays should match what the formatter produces, and behaviour must stay exactly the same.

Right now kPageControls lists the page's fifteen controls over three uneven rows, with alignment that follows no fixed rule. kActionButtons has extra spaces after kRecord and kMoveUp in an attempt to line up columns. The sibling composite-dialog files are getting the same formatter pass on their tables and wrapped calls, so this file should probably be brought into line as well rather than stay the odd one out. I will reflow kPageControls into three rows of five with column padding, and drop the stray spaces in kActionButtons.

This change is whitespace only. The contents and order of both arrays stay identical, so show/hide and button enabling behave as before. I am reformatting rather than rewriting the arrays to avoid changing semantics. No new test is needed beyond the existing suite still building and passing.